I can already build a travel-time table set from an Earth model with `kro-cli tables make`. The programme still won't offer that set until I edit KRO.INI by hand. That means adding a name and folder under GODOGRAPH and raising the count, and a mistake there breaks the list of sets.

I want `kro-cli tables register NAME DIR` to add a finished set to KRO.INI under a name I choose. It should leave the set in use as it is. Running it twice must not create a duplicate. A folder that is not a table set, or a name or folder KRO.INI cannot hold, must be refused without touching the file.

Today `run_tables` only understands the `make` form. It parses `--model`, `--out`, `--phases`, `--depths` and `--distances` and writes curve files plus a phaselist into a folder. Nothing connects that folder to the configuration. The GODOGRAPH section of KRO.INI keeps `Total#`, one `NAMEi`/`DIRi` pair per set, and `N#` for the set in use. Registering a new set is therefore a manual edit, and the CLI is the natural place for it. I could fold registration into `make` as an extra option. But a set may be built elsewhere or copied in, so a separate `register NAME DIR` form is more useful. I dispatch to it in `run_tables` when there are exactly three words and the first is `register`. The usage text and the `KRO_CLI_COMMAND` summary need to mention it too.

I validate before loading the configuration, so a refusal never touches KRO.INI. I make DIR absolute and `lexically_normal`, because a relative path stored in the INI would depend on the working directory. A folder only counts as a table set if it holds a regular file named `phaselist`. KRO.INI also has limits. The folder must fit in at most 120 characters, which I keep as a named constant. The name must be 1 to 127 characters with no CR or LF, since a line break would corrupt the INI line. Each refusal prints a message to the error stream and returns `kExitFailure`, leaving stdout empty.

Next I build an `AppContext` and call `load_configuration` with the executable path, so I write to the same KRO.INI the programme reads. I read `Total#` and clamp it at zero so a garbage negative value cannot produce odd indices. To stay idempotent, I compare each existing `DIRi` with the new folder. I run the stored value through `native_path` first, because stored paths probably use a different separator form than `std::filesystem` produces. On a match I report which set already holds the folder and return success without writing anything.

Otherwise the new set goes at index `Total#`. I write `NAME` and `DIR` first and `Total#` last, each step only if the previous `Status` succeeded. That way a failure part-way leaves the count unchanged, and the half-written pair is not counted as a set. If any write fails, I report that KRO.INI was not changed fully, with the status message. I never touch `N#`, so the set in use stays the same. Registering only adds an option.

The success line names the index, the name, the folder and `ctx.ini.path()`, so the user sees which file was edited. Names may contain spaces and parentheses, such as "iasp91 (tau-p)", and they are written as they are.

The test should start from a KRO.INI with one existing set and CRLF line endings. After registering a folder that has a phaselist, it should check the exact output line and that the file holds `Total#=2`, `NAME1`, `DIR1`, and the untouched `N#=0` and `NAME0`. A second identical run must report "already holds" and leave the file byte-identical. Three cases must fail with empty stdout and an unchanged file: a folder without a phaselist, an empty name, and a two-line name.